The wizard page constructors place each widget with the same three or four steps: list it with the page, optionally give it a size, then put it at a position in the fixed container. This repeats in the destination page and the progress page. Listing a widget with its page is easy to forget, and a widget that is not listed would probably be missed when the page is shown or hidden. Placing a widget should take one step, with the size optional, and every page should look and behave exactly as it does today.

Today `DirSelectPage` and `ProgressPage` build their widgets one after another. Each one is passed to `AddWidget` so that it lands in `m_widgets`. The entry, the browse button and the progress bar also get `gtk_widget_set_size_request`. Then each is put with `gtk_fixed_put(GTK_FIXED(container), ...)`, using the constructor's `container` argument. The two labels, the caption and the status, get no size request and keep their natural size. Nothing here is broken, but the sequence is copied for every widget, and leaving out the `AddWidget` line would fail silently.

I plan to add a protected helper to `WizardDialogPage`, next to `AddWidget`. It lists the widget, sets a size request only when both width and height are non-negative, and puts the widget at x, y. Width and height default to -1, so labels keep their natural size. A free function that takes the container would also work. The base class, though, already holds `m_widgets` and `m_container`, so a member function lets callers drop the container argument. This relies on the `WizardDialogPage(container)` constructor storing the same widget in `m_container`. That is probably the case, but I need to check it before switching from the local `container` to the member. Since -1 passed to `gtk_widget_set_size_request` already means "unset", calling it every time would also be harmless. I skip the call anyway so that label widgets are left exactly as they are now.

The order stays the same: list, size, put. The `clicked` signal connection on the browse button stays after placement. Other pages probably repeat the same pattern and should move to the helper too. A test, or a manual check, should confirm that every widget keeps its position and requested size, that the labels are not given a size, and that showing and hiding each page still covers all of its widgets.